On Python 3.13, looking up a method on a handler instance goes through a hand-written replacement for the interpreter's method lookup. That replacement reads the instance dictionary through the published API, which forces every handler instance to build a dictionary that its attributes would otherwise keep inline. This costs memory and time on a hot path. On 3.13, method lookup should behave like it does on the other supported versions and leave the instance's inline attribute storage untouched.

Today, get_method has two forms. On 3.8 through 3.12 it forwards to _PyObject_GetMethod. The 3.8 build declares that function itself, because 3.8 exports it without a declaration. On 3.13 the code instead does the steps by hand. It calls _PyType_Lookup on the type when tp_getattro is PyObject_GenericGetAttr and the name is an exact str. It checks Py_TPFLAGS_METHOD_DESCRIPTOR, then looks in the instance dict via _PyObject_GetDictPtr and PyDict_GetItemRef. The problem is _PyObject_GetDictPtr. On 3.13, for an object whose attributes live inline, asking for the dict pointer materializes the dictionary. So each handler instance that passes through here ends up carrying a full dict.

A public route that avoids this does not exist on 3.13. Anything that returns the instance dict would build it. My fix is to treat 3.13 like 3.8: declare _PyObject_GetMethod ourselves under `!WSH_PY39 || WSH_PY313` and use the single forwarding get_method for every version. The interpreter's own lookup checks the inline values directly and never builds a dict. The hand-written path goes away, and with it its use of Ref::borrow and PyDict_GetItemRef in this function. The comment above the declaration needs to explain why 3.13 is included.

I still need to confirm that the 3.13 build links against an exported _PyObject_GetMethod symbol, and probably check the free-threaded build as well. The contract stays the same: return 1 with a new reference to an unbound method descriptor, otherwise 0 with the attribute, or null with an error set. A test should check that after a method call on 3.13, an instance with inline attributes still has no materialized dict. It should also check that an instance attribute shadowing a method still wins, and that a missing attribute still raises.